The lw_matrix barn test file leaves its using-declarations, its kFormats table, its helpers such as Elements, and its TEST bodies at file scope. That risks clashes with other test files in the same binary, for example in a unity build. Everything in the file should sit in a file-local scope so none of it can collide with names elsewhere.

Right now the file opens an anonymous namespace after the barn_test using-declarations. That namespace holds kFormats and helpers like Elements, and it closes before the first TEST. So the using-declarations for ErrorText, Parse and WrittenText sit at global scope, and so do the TEST bodies and any file-level names they bring in. If several test sources are compiled together, for example in a unity or jumbo build, the anonymous namespaces merge into one. A helper called Elements or a table called kFormats in another test file could then clash, and global using-declarations can leak between files.

I'll wrap the whole file, from just after the includes to the end, in an anonymous namespace plus a named inner namespace, LwMatrixBarnTestFile. The named layer keeps this file's helpers apart from other files' helpers even when the anonymous namespaces merge. The using-declarations move inside as well. The TEST macros should still register from inside a namespace, but that is worth checking in the build. Other test files probably need the same treatment.